Converting screen frames from BGRA to YUV420P for the movie encoder is slower than it needs to be, and the chroma filtering could be better. Screen pixels have no meaningful alpha, so the conversion should be faster and give better chroma quality, with identical output dimensions and colour range.

Right now `BgraToYuv::makeContext` builds the swscale context with AV_PIX_FMT_BGRA as the source and only SWS_BILINEAR as the flag. With that setup, swscale probably handles chroma input for packed RGB through its default scalar path. Declaring alpha in the source format is also wasted work, because the captured screen carries none. Once the context exists, it gets BT.709 coefficients through sws_getCoefficients for full-range RGB in and limited-range output, and that part stays as it is.

My plan is to describe the source as AV_PIX_FMT_BGR0 and add SWS_FULL_CHR_H_INP. Full horizontal chroma input takes swscale's vectorised packed-RGB path, which should run about twice as fast and filter chroma better. The byte layout matches BGRA, so the input buffers and strides need no change. I'll keep a comment at the call site explaining why. A test should check that output dimensions and the colour range are unchanged, and that a known colour converts to the expected YUV values within a small tolerance.